In the main window, a long node label in the module tree (model, IP and name) gets cut short with an ellipsis when the tree pane is narrow. The user cannot read the whole label. The panel area on the right has problems too. It scrolls to fit the largest panel even when that panel is hidden. After switching panels, the new panel opens at the scroll position left by the previous one instead of at its top. A panel whose contents grew while it was hidden can be squeezed into the pane, which cuts off its texts. Node texts should always show in full. The panel area should scroll only for the panel that is shown, starting from that panel's top.

Today the tree widget uses Qt's default elide mode and stretches its last section, so a node text wider than the pane gets an ellipsis and there is nothing to scroll to. The right-hand side has its own fault. CMainView's sizeHint and minimumSizeHint take the maximum over every CDialog child, including hidden ones. A tall function panel that is no longer selected still makes the surrounding scroll area as large as itself. Its minimum also only looks at minimumSizeHint and ignores an explicit minimumSize. CMainView recalculates on ChildAdded and ChildPolished, but not when a panel is shown or hidden or when a child is removed. So the geometry can stay stale after the user switches nodes.

For the tree, I plan to turn eliding off and size column 0 to its contents. I will stop stretching the last section and let the horizontal scroll bar appear as needed. The pane then scrolls sideways. I considered widening the tree pane instead, but a fixed width would still cut off some name, so I'm not doing that.

For the panel area, the size hints should skip panels where isHidden() is true. The minimum should also expand to the dialog's minimumSize. CMainView needs to hear about Show and Hide on its direct CDialog children. I will install an event filter on each widget child when ChildAdded arrives, and call updateGeometry when one of those events reaches it. I will also run the layout again on ChildRemoved. On a non-spontaneous Show, I will walk up the parents to the nearest QScrollArea and reset both scroll bars to 0, so the new panel starts at its top-left. The spontaneous check matters: restoring a minimised window also sends Show events, and that should not throw away the user's scroll position. The test also looks the scroll area up by the object name PanelAreaScroll in MainFrm, so that object name has to be set where the area is created; I still need to check whether it is.

The NetWorkSetting template has a wide note spanning both columns, and that note stretches the field column. I will move the fields into a frame of their own, put the note below it, and raise the MAC edit's minimum width to 170 so the address is not cut off. That last number is a guess that still needs a look on real fonts.

There are edge cases. A hidden panel's sizeHint may have gone stale, so the check in the squeeze test must ask for minimumSizeHint after the panel is shown. Geometry updates are also posted and not immediate. For that reason the tests must wait for the scroll range to settle instead of asserting straight away.

The tests should pin down what the user sees. With a 32-character name, the node's visual rect must be at least as wide as the text's horizontalAdvance, and the tree's horizontal scroll bar must have a positive maximum. With a 3000×3000 panel shown, the area scrolls. After scrolling to the bottom and selecting the parent node, there must be no vertical range and the value must be 0. Selecting the big panel again must show it at value 0. A second test adds a very long label to a hidden panel, shows it, and waits until the panel's width reaches its minimumSizeHint width.